Model compile checks learning parameters such as num_classes and num_weights inconsistently when they are given as fractional numbers. The values should be truncated to integers first and then range-checked. A value like 0.9 classes must be refused. Values like 10.9 and 256.9 must be accepted as 10 and 256, the same as the integers they become.

The compile rules test already fixes the limits. num_classes of 0 or 11 is refused, num_weights of 0 or 257 is refused, a NaN is refused, and (10, 256) compiles and becomes the fc layer's learning. Parameters arrive as doubles, though. The range test probably runs on the raw double and the integer conversion happens afterwards. That order splits a single truncated value into two verdicts: 10.9 probably fails a test against 10 even though it stores as 10, and 0.9 may pass a lower bound and then store as 0 classes. I want one rule: truncate, then check the integer. NaN has to stay refused and cannot be allowed to slip through the conversion.

In the test I add lp(0.9, 5) to the refused list. Each refused value must still throw invalid_argument and leave the model and the fc layer without learning. I also compile lp(10.9, 256.9) before the existing ok case so the truncated upper bounds are shown to be accepted. A short comment records that values are truncated before their range test.